The Stirling-series coefficients in log_factorial are written as inline literals inside the Horner chain, so nothing checks that each one is the double nearest its exact value B_2j / (2j (2j − 1)). A mistyped fraction would quietly degrade ln(k!) for k ≥ 13. I want the coefficients checked by a test against independently derived exact values.

Right now log_factorial evaluates the Stirling series as a hand-unrolled Horner chain: it starts from 1.0/156 and folds in -691.0/360360, 1/1188, -1/1680, 1/1260, -1/360 and 1/12. Each is a constant expression that the compiler rounds once. That is probably correct, but the values live only inside the function body, so a test cannot reach them. I plan to lift them into a header-level inline constexpr array of seven doubles ordered j = 1..7. The loop then starts at index 6 and runs j from 5 down to 0. It is the same Horner order, so results should stay bit-identical.

The test has to derive its reference values independently instead of copying the literals. It can get the Bernoulli numbers from the recurrence sum C(m+1, i) B_i = 0, kept as reduced long long fractions up to B_14. Each fraction is divided by 2j(2j−1) and then rounded to nearest by MPFR at 53 bits. The test compares bit patterns, not approximate values. Overflow is unlikely at these sizes. The MPFR dependency probably also needs to be wired into the test build.